When someone asks the PDF printer for several copies, the copies setting is not turned into pages of the output file. A real printer would stack each copy, so the PDF printer should do the same. Three collated copies of a two-page document should give six pages in the order A B A B A B. Uncollated copies should give A A A B B B. Every copy must keep its page's paper size, orientation and text placement. This matters because users print to PDF expecting it to behave like a real printer.

Right now TPrinter::BeginDoc builds a TPdfDevice from only the file name, title and page geometry. The device draws straight onto the cairo PDF surface and writes each page as soon as it is finished, so whatever Copies() and Collate() hold never reaches the file. That is fine for a real queue, which makes the copies of its job itself. The PDF printer has no queue behind it, so its file has to hold the copies. I will pass Copies() and Collate() into the device only when Entry.IsPdf, and keep the three-argument call for queues.

Inside the device, uncollated copies are simple in principle: each finished page is emitted again right away. Collated copies cannot go out until the whole document exists. I would rather not re-run the caller's drawing, so I will record each page on a cairo recording surface and replay it onto the file surface. For collation, the recorded pages and their geometry are kept until the end, and each copy writes them all again. The header comment about pages not piling up in memory needs a note that only collated copies keep every page. I will clamp the count to between 1 and 9999. Failed() and ErrorText() must also report a failed recording or replay, not just the file surface and context. The destructor must free any recordings still held.

The test should use landscape Letter with two pages, "Page A" and "Page B", and three copies, run once collated and once not. It should check for six pages at 792 by 612 points and the letter order page by page. It should also check that "Page" stays at an x of about 72, so a replayed copy is not shifted by the recording.